When the student saves the lab report ("Izveštaj o vežbi…"), the oscillogram on the page is whatever the main window's chart happens to hold. Any run or kept reference puts the whole chart into the PDF, and the student has no say in it. The header dialog only appears when the header is incomplete, so it cannot be checked again either. Students should be able to look over the header every time and pick what the report draws: the current run, the reference, both, or no oscillogram at all. The report should then draw exactly that choice.

Right now StudentReport decides whether there is an oscillogram with ShowsARun. That helper returns true when any chart series has points, or when a reference is shown. SaveReport opens a StudentDialog only when the session's header is Incomplete(). So the student never sees the header again once it is filled in, and never chooses which run goes onto the page. I want one dialog before every report. It shows the header and offers only the runs the chart actually holds, so I pass it LiveShown() and ReferenceShown(). What it hands back is the header plus the chosen runs.

The choice then has to flow through. StudentReport gets the runs as a parameter, and the oscillogram is included only when a chart exists and the choice isn't None. SaveReportTo gains an overload that takes the runs. The plain one-argument form stays, with ChartRuns() as its default, because existing callers and tests use it. ChartRuns() maps live/reference to Both, Live, Reference or None. SaveReportTo must not trust a caller blindly, since only a run the chart holds can be drawn. I intersect the request with what ChartRuns() reports. I also need to hide the unchosen run while the page is drawn and then restore the chart. The test expects both runs to be showing again after each save.

ShowsARun and the StudentDialog include become unused and go. A test should set up a live run plus a reference carrying a note, then save once per choice. Both and Reference carry the note. Live has the heading but no note. None drops the "Oscilogram opita" heading. The chart must still show both runs afterwards.